When a sync engine leaves conflict copies of the learning log or the settings, the program merges them only after the window first paints. By then it has already read and used both, so the merged content does not show in this session and could be overwritten by the older state. Conflict copies of the speech choices are not merged at all. These copies should be merged at start, before anything reads the files. The single box about what was merged must still appear only once the window is on screen, and must not appear in front of a window that has not yet appeared.

Today several steps wait for the first paint, each tracked by its own flag: backupPending_, sharedNoticePending_ and syncCheckPending_. On the first paint, eventFilter queues a call that runs each flagged step in turn, and MergeProgramConflicts is one of them. That means the log's and settings' conflict copies are merged after LoadStatistics and LoadSettings have already read those files. That ordering is the bug. A settings error goes through a separate path, showSettingsErrorWhenExposed, which checks isExposed and otherwise installs the same filter when there is a window handle, or shows the error at once when there is none. The start-up list is read through a std::future that the constructor starts and FormCreate collects.

I will make MergeProgramConflicts return a ConflictReport and call it in FormCreate before LoadStatistics, extending it to the speech choices. I then pass its report to TellConflicts after the list is loaded, and TellConflicts waits for the screen. Rather than adding yet another flag, I will replace the flags with one ordered queue, afterFirstPaint_, and a painted_ marker. whenOnScreen runs a step at once when isOnScreen (painted or visible) and otherwise queues it. showEvent installs the filter whenever the window has not painted yet. The settings error is pushed straight onto the queue rather than going through whenOnScreen, because settings are read as the window is shown and a box then would stand over nothing painted. I will also drop the background read of the start-up file and read it in order in FormCreate. This probably keeps the start-up sequence simple now that merging must come first, and the constructor then only clears wordCount and currentIndex. The <future> include gives way to <functional>. The eventFilter body and the callers that set the old flags, such as the backup and the shared-list notice, still need converting to the queue.

For edge cases: queued steps must run in the order they were added. A step requested after the paint must run immediately rather than waiting forever. The queue must run only once.

A test should pin down that a conflict copy of the log, the settings and the speech choices is merged before the program reads them, so the merged values are what it uses. It should check that the settings error box and the conflict box appear only after the first paint, and that the queued steps run once and in order.